When a row changes because text shifted sideways (a typed or deleted character, a wide character, a short horizontal scroll), the renderer looks for a slide to emit instead of redrawing the row. The current search is costly: at each changed column it scores every candidate shift against the whole rest of the row. Its choice can also be swayed by cells far from the edit that happen to line up. Slide detection should stay cheap on wide rows. It should judge a shift only by the text next to the edit and prefer the smallest shift that is worth its escape sequence.

Today `SlideAt` tries shifts of 1 up to `kMaxSlide` in both directions. For each one it checks that `kProbe` cells past the edge agree once slid, then calls `Gain`. `Gain` walks every column from x to the end of the row, adding one for each cell that agrees after the shift and subtracting one for each that agreed before. The highest gain of at least `kMinGain` wins. So every changed column can cost up to eight full passes over the row's tail. The score also counts cells nowhere near the edit: trailing blanks, or repeated text that lines up under a larger shift by chance. Those can make a two- or three-column shift outscore the one-column shift that actually happened.

I want to judge a shift only by a short window right after its edge, `kWindow` cells. Every cell in that window must agree with the next row once slid, or the shift is rejected. At least `kMinGain` of those cells must not have agreed before, so the sequence pays for itself. Beyond the window I don't look: text moves as a block, and anything left over gets redrawn as usual. This makes each test bounded by a constant. Candidates are tried from the shortest shift up, +k before −k, and the first one that pays is returned. Text moves by one column far more often than by more, so preferring the shortest shift matches what actually happens.

The window start works out the same as before: for n > 0 the slid cells start at x + n in next and x in shown, and for n < 0 at x in next and x − n in shown. The later of the two starts therefore lies at x + k. I clip the window to the row width from there. The loop bound is now x + k + `kMinGain` <= width, replacing the old `kProbe` limit. That guarantees at least `kMinGain` cells in the window, so a shift near the end of the row can still pay with a shorter window. `Gain`'s check that the source column is at least x goes away, because the source column never falls below x. `KeepsWideCharactersWhole` still gates each candidate.

`CellGrid::Slide` changes alongside. It adjusts the row's ink and drawn-ink counts for the cells pushed off and the cells opened, instead of calling `Recount`. The opened slots carry the current `frame_` stamp. They still use width 3 so they never match a drawn cell. Slides may now fire more readily, so keeping `Slide` itself cheap matters too.

Tests should pin down these cases:
- A single inserted or deleted character mid-line yields a slide of exactly one, even when a longer shift would also line up.
- A mismatch anywhere inside the window rejects the shift.
- Fewer than `kMinGain` newly agreeing cells gives no slide.
- A shift close to the row's end works with a short window.
- A shift that would split a wide character is refused.